The TTML reader gets the timing model wrong in several ways. A paragraph timed only through its spans comes out as one cue covering all of them, with all the text. timeContainer="seq" is not honoured. set elements, tts:display, tts:visibility and timed regions have no effect on when text shows. A span, set, paragraph or division whose end lies before its begin is silently dropped. Text should show exactly when the TTML recommendation says it does, with one cue for each stretch of unchanged text. Wrong timing should fail the strict reading and be reported in the repair reading. Where ttconv applies the same rules, its output should agree.

Today the reader seems to give each paragraph a single interval. The existing table expects two spans timed 1–2 s and 3–4 s to give one cue from 1000 to 4000 reading "a b". So span times probably only widen the paragraph's extent and never decide which text is visible. The same table expects a span that ends before it begins to drop out without a word. Nothing in the expectations suggests that sequential containers, set, display, visibility or region timing are read at all.

The root cause is that "when does this show" is a single begin/end pair rather than a set of times. I'll model it as a sorted list of half-open millisecond intervals, shared and immutable, with intersection, union and difference over it. A null list means "always" and an empty one means "never". Each of these rules then becomes one set operation. A span intersects its parent. A set with display="none" subtracts its interval. visibility="hidden" subtracts until a descendant sets visible again. A timed region intersects its paragraphs. Walking a paragraph's content at the cut points of all its descendants' intervals yields one cue per stretch. I prefer this to adding special cases around the single pair, because each new rule would otherwise need its own clipping logic. A single sweep over sorted cut points keeps the operations linear after sorting.

Sequential containers need care. Each child begins where the previous one ended, and its begin and end count from there. An untimed child of a sequence lasts as long as its own timed content, and that content is counted from the child itself, not from its parent. An untimed child with no timed content takes no time. Untimed text inside such a division ends only when the division does, so its cue has to wait until the division closes, while the cues still come out in document order. The parent's end clips later children. These rules apply on the body, divisions, paragraphs and spans alike.

When a paragraph splits into stretches, each cue must be rebuilt as its own text. Preserved blanks stay in every stretch, while collapsing blanks collapse around whatever is missing. Italic and other style runs close inside each cue, and a cue never ends with an empty line.

Errors change too. An end before a begin on a span, a sequence child, a division or a set fails the strict reading with "Ende … liegt vor dem Beginn …". The repair reading leaves that element out and reports it. After a bad sequence child, the next one begins where the bad one began. A region with an unreadable time fails the strict reading. In the repair reading its times are ignored and this is reported. An untimed paragraph outside any timed region is still reported as having no end.

The tests should pin every rule in both readings, each with no failure and an empty report. The old span-ending-early case moves to the failure table. A second test runs ttconv when it is installed and skips otherwise. It reads ttconv's SubRip back with our reader and merges touching cues that have the same text, because ttconv cuts at every change anywhere in the document. The cases where ttconv departs from the recommendation are excluded, each with a note saying why.